On a high-density desktop, for example an X session with Xft.dpi at 120, 144 or 192, nothing checks that the panel window is drawn at the desktop's scale factor, fractions included. Nothing checks either that text and style keep the layout's own 96 dpi measure, so that labels still fit at every scale. A fractional scale could regress unnoticed and leave the panel tiny or clipped. I want the layout tests to pin the window's logical size and font size. When a real X screen names the expected factor, they should also check the device pixel ratio and the window size the X server reports.

The layout test suite today has its own main. It prepares the window system, builds the QApplication, sets the layout font and runs the tests. Its tests check that text fits and that the status bar holds its labels, but none of them looks at scaling. Under the offscreen platform nothing is scaled, and that platform claims 100 dpi. So a panel that ignores Xft.dpi, or that rounds 1.25 down to 1, passes every row. What is missing is a test that runs on real X screens of different densities and states the factor expected on each.

I add a slot, windowFollowsTheScale. It always checks the logical window size of 438 by 173 and a font pixel size of 10, which is 7.5 points at 96 dpi. That part holds on any platform and shows the layout keeps its own measure. The scale checks run only when VX40_EXPECTED_SCALE is set. The intent is that ctest runs this test on virtual X screens of 96, 120, 144 and 192 dpi with Xft.dpi set, and names the factor for each; that setup still has to be written. Without the variable the test returns early, so offscreen runs stay meaningful. With it, devicePixelRatioF must equal the factor, compared as QCOMPARE compares floating-point values, so a rounded factor fails. The window's geometry from xdotool must then read 438 and 173 times the factor, each rounded with qRound.

Asking the X server through xdotool is better than trusting Qt's own numbers. The point is what the user actually sees, and Qt could report a ratio it never applies to the native window. The test therefore needs xdotool, and it verifies xdo::available() rather than skipping, so a missing tool on the dense-screen runs is loud. It also logs the Qt version, the effective dpi and the reported geometry, which helps when a given Qt release behaves differently.

The test must see the application set up exactly as the real program sets it up, scaling policy included. A hand-written main could drift from that, so I replace it with VX40_TEST_MAIN_AS_PROGRAM from asprogram.h, which I probably need to confirm keeps the same ordering of prepareWindowSystem and useLayoutFont. The file also needs QScreen for primaryScreen.